Clicking in the page viewer to move to another page pumps the event loop from inside the click handler, so unrelated events and timers can run in the middle of it. Click handling should stay free of nested event processing while the pointer's shape still updates for the new page.

Today, ClickAt in TppViewer requests the new page from m_device, then nudges the cursor. It moves the pointer up and left by one pixel, calls QApplication::processEvents, moves the pointer back, and calls processEvents again before Notify(OnClick). Each processEvents call is a nested loop. Anything queued can run there: timer ticks, other clicks, or the printer device's job follow-up, which is moving to timer ticks in the same effort to stop nesting loops. All of it runs while ClickAt is half done and before the click is reported. The handler should not do that.

I keep the first setPos and hand the move back to a zero-delay QTimer::singleShot with this as the context. The outer loop probably handles the first move before the timer fires. The context object means the move back is dropped if the viewer goes away first. The lambda captures only the saved position, not this. Notify(OnClick) now runs before the pointer returns, and that needs a look for anyone who reads the cursor there. A test should check two things: the pointer ends at its original position once the loop has run, and no other queued work runs during ClickAt.